When the resident hub runs, the only sign of pending work on the desktop is the launcher badge. Many Linux desktops have no launcher badge at all, but they do have a status area, or tray. In that status area the app should show its icon, a small menu, and a tooltip that says how many items are waiting and of which kind. The tooltip should stay current as the counts change.

Today AppSink holds the application, a notifier and a keep-awake inhibitor. It implements set_badge, set_awake, post, clear and log for hub::Sink. It has no status-area item. release_app only clears app_ under app_mu_, so that a resident thread still finishing its turn never touches a destroyed application. I'll let create take an optional platform::StatusItem. It defaults to nullptr, because desktops that offer none return nullptr from make_status_item. The sink keeps the item under its own status_mu_, separate from app_mu_, so a tooltip update never waits behind a badge request. It also implements the hub's set_counts override by calling set_tooltip with kTooltipTitle and the text that status_area::tooltip builds from the counts.

The GTK item has to be created on the thread that runs the main loop, and it should also be destroyed there. That is why release_app, which runs at the exit event, takes the item out under the lock and lets it die on that thread. Any set_counts arriving afterwards finds status_ empty and does nothing. I must still check that set_counts is declared on hub::Sink and that the hub calls it whenever the counts change. A test with the in-memory desktop should pin down several cases: set_counts reaches the tooltip, a sink with no item ignores it, and after release_app no more tooltip calls happen.